The configuration wizard needs a check that every control on every page carries an accessible name, so that screen reader users can get through first start. The "Rhythm notation" caption in the program settings should also reach its slider with the keyboard accelerator. Separately, the screenshot test captures the whole root window rather than just the main window. It also has no results view to show, so the pictures miss part of the program.

The wizard test walks every page and checks buttons and stored settings, but it never asks whether the controls have names. I want one assertion inside the modal handler that `unnamedControls(wizard)` comes back empty, using the shared accessible-walk helper. Reporting a string rather than a bool means a failure lists the offending controls. I put the assertion inside `whenModalOf` so it runs while the wizard is live. I should also check whether the helper walks only the current page or every page of the stack. In the settings environment page, the "Rhythm &notation" text is a plain row label in `addRow`, so the ampersand has no buddy to reach. An explicit QLabel with `setBuddy(rhythmSpacing_)` moves focus to the slider.

For screenshots, `import -window root` grabs the full screen. The main window sits at 40,40 with size 1000x720, so I crop to 1000x720+40+40 and add +repage to drop the stale offset. The screens test also needs a results view. `RecordingResults` currently lives in another test file, so I move it into the shared fixture header with the `ResultCommands` include and register it with `SetInfoView(app::kViewResults, ...)`, which is why the test includes app/ViewTags.h.